Messages that carry both a Polish and an English version are modelled by several different types across the code base. Chart file texts and RDN captions use a chart-specific type. NRG settings messages use their own message type. Registration validation returns two loose out-strings. Relay, price and plan-legend code outside the charts area therefore depends on a charts header just to pass bilingual text. There should be one shared Polish/English text type used everywhere, so helpers and callers read the same way.

Today this file's helpers return TPlEnText, a brace-initialised pair of Polish then English text. They cover the saved, loaded and load-error texts for chart data and for the one-day chart. The header pulls that type from a charts-local header. The same type also appears in the RDN enabling and relay code and in the plan-legend and price-unavailable helpers. NrgTimeWindowsInvalidMessage builds a separate TSettingsMessage from one string repeated. ValidateRegistrationInput hands back mPl and mEn through two references. Code with nothing to do with charts now leans on a charts header, and callers handle three shapes of the same idea. I am moving to a single TBiText in a common header, with pl and en members and a Same helper for text that is identical in both languages.

In this file the change is only the return type. The brace order (Polish first, English second) must match the new type's member order. Otherwise every message silently swaps languages, so that ordering is the main thing to keep right. The header's include and declarations change in step. Every caller and every other user of the old names still needs a look, including whatever displays these texts. A test should pin down that pl and en come back in the expected places. The registration test should compare m.pl and m.en instead of two separate strings.